The score layout can only read the song file's fixed grid: cells of half a beat, three entries each, and chord names and syllables kept as fixed-size CP932 fields. An imported score with a quarter, half or dotted-quarter beat, or with onsets that do not fall on sixths of a beat, cannot be laid out where its notes really stand. Playback also has to guess where a note sounds from its grid entry, including which cells are triplets. Lay out any score in its own ticks, keep where each note sounds apart from where it is drawn, and carry text as UTF-8.

Today `LayOutMeasures` walks `CSongData` directly. It steps over measures, beats and half-beat cells, reads up to three entries per cell, and pulls the chord for each half from `chordTable`. It puts entry k k units after its cell and stores `entry` so playback can work out the real onset later. Other voices' `VoiceNote`s are already in sixth-of-a-beat units and are cut to the range. The whole time model is `kUnitsPerBeat = 6`, so anything finer than a sixth of a beat, or a beat that is not a quarter, has no place in it. The sounding side is worse: `SoundingSpans` has to rebuild triplets from entry-2 notes in any voice and place entry 1 at +1 or +1.5 units.

I want the layout to take a `Score` in ticks, with a meter that gives `beatsPerMeasure`, `beatTicks` and `division`. Units become 80640 per beat, so a song file's sixth is 13440 units and most tick resolutions divide evenly. Conversion goes through one `UnitsOfTicks` function. When `kUnitsPerBeat` is a multiple of `beatTicks`, it multiplies exactly. Otherwise it rounds to the nearest unit, half away from zero. A `beatTicks` of zero or less gives 0, and `LayOutMeasures` also refuses such a meter up front. Converted values are clamped into int32 because the measure range comes from settings and is unbounded.

Each event now has a drawn onset and length as well as a sounding onset and length. The note stores both: `time`/`length` for drawing, `sound`/`soundLength` for playback. That lets the song-file reader keep the grid's later entries drawn where they always were, while the sounding place is fixed once, at import. The alternative would be to keep `entry` and carry the triplet guesswork forward into tick space, but that guesswork is exactly what breaks for imported scores. The first voice is the melody and gets one word per note: the event's lyric on its first pitch (the header says lowest first) and an empty word on the rest. The other voices go to `LaidVoice` with no words. Chord names are kept if they are non-empty and differ from the one before in range, as the old code did per cell.

Several edge cases need care. A pickup counts only when `pickupTicks` is strictly between 0 and a whole measure, and its offset shows only when the range starts at measure 1. The old code stopped at `kCellCount`. Instead, `listedBeats`, when the score has one, ends the range: measures are listed up to its ceiling in whole measures, and notes and chords are cut at its tick. Events are chosen by drawn onset in [from, to), so a note that sounds just before the range but is drawn inside it still belongs to it. The `sound` value can then be negative relative to `from`, which is fine.

`PartOfLayout` must shift `sound` along with `time` for the melody and the other voices, or split pages would play at the wrong time. `ScoreNote::operator==` stays on time, pitch and length. `SoundingSpans` should now read `sound`/`soundLength` rather than rebuild places from entries. Callers that took `CSongData` (voice facts, `--voices` checks) need to move to `Score`, where the melody is voice 0. Any `--notes` text that used to print raw sixths needs converting back from the finer units.

Tests should pin down several things. A 480-tick quarter beat and a dotted-quarter beat should both land on exact units. A beat whose ticks do not divide 80640 should round to the nearest unit. A song-file triplet should keep its drawn time with a different sound time. Chord dedup and lyrics should go on a chord's first pitch only. `listedBeats` should cut measures mid-range. Finally, `PartOfLayout` should keep `sound - time` unchanged.